Two runs on the same data file, or on data files whose outputs end up under the same names in one folder, can run at once, for example from a batch or from two terminals. Each run removes what it takes to be an earlier run's files and then writes its own, so the results on disk can mix two runs or lose files partway. A run that would write names another live run is writing should stop before writing anything, with a clear fatal message. A run that was killed must not keep later runs from starting.

Today, once the data file has been read, begin_writing creates output_dir if needed and refuses an output name that is the data file under another name. It then removes every file listed by output_names() and creates the held report. Nothing tells it whether another process is writing those same names at that moment. The cleanup meant to keep two runs from mixing can therefore delete a concurrent run's files while that run is still writing. The staged ".part" names cover only the series files, and kStagedSuffix lives in this header even though staging is really a property of how one output file gets written.

I want an exclusive lock per output base, named base_name() + ".lock" beside the outputs. It is taken in begin_writing before any removal and kept until the run ends. I am choosing flock over an O_EXCL marker file because the kernel drops a flock when its process dies. A run killed outright then leaves only an unlocked file, which the next run simply reuses, and there is no stale-lock recovery to write. The lock goes in RunFiles as a member, so its destructor releases it when the run is over.

A few edge cases need care. Between our open and our flock, the holder may unlink its file, leaving us locked on an orphan inode. So after locking I compare the fd's dev and inode with what stat of the path returns, and retry if they differ. The file is removed on release, so it must be a lock file and never a file of the user's that happens to share the name. I accept it only if it is a regular file that is empty or starts with a fixed mark, and otherwise stop with a message asking the user to rename it. Release unlinks while still holding the lock, then closes, so no other run can lock the old inode in between. The lock name should probably stay out of output_names(), otherwise the cleanup would remove the lock file. Alongside this, kStagedSuffix moves next to a general staged-file writer, and the output_names() comment changes to say every output has a staged name.

Tests should cover the following. A second acquire on the same path returns false while the first is held. After release the file is gone. A marked or empty leftover file is taken again. A foreign non-empty file stops the run with nothing written and is left in place. A run started against a held lock writes and removes nothing.